The board view's menus stop at zoom, refresh and copy as picture, plus the Part, Path and Board menus. There is no way to turn the display flags on or off from the menu: full width, outlines, holes, solid pads, names, values, pin names, origins and vector text. The grid presets, grid options, snap to grid and the metric default are missing too, and so is a Layer menu (check, duplicate, delete, copper flood) and a Net menu (show or hide the rats nest). These commands should be wired up, enabled only when they make sense, and carry check marks that show the current state.

Today the view's command table covers the design-level actions: alignment, flip over, overlapping holes, library pruning and so on. Each row gives a command number, an action, an Enabling rule, a bracket and an optional `marked` predicate. FindCommandStatus looks a row up and reports its enabled state and its mark. Nothing in the table touches the view's own flags or the grid, and HandleNegativeCommand only returns false. So the grid submenu's items, which arrive as synthetic (negative) commands, get no status and no action. That stub has to go.

Most of the new commands are alike. Each display flag is a bool member that gets flipped, the check mark reads the same member, and most of them need a redraw. Snap to grid is the exception: it changes no picture. Writing ten near-identical lambdas invites copy errors, so I'll add a constexpr ToggleRow template keyed on a member pointer, with a `refresh` argument that picks between two captureless lambdas. The grid presets get the same treatment through GridPresetRow<n, metric>. It calls SquareGrid and marks the row while both gridX_ and gridY_ equal the preset step, in dots. That step is n·dotsPerMM, or n·(dotsPerInch/1000) for mils, and it is exact because the presets are whole units. The 0.5 mm preset doesn't fit that pattern, so it gets its own row that calls SetGridSteps with dotsPerMM/2 on both axes. "Metric by Default" flips the static Design::defaultMetric. It needs no view and no redraw, so it is enabled always and marked from that static.

The layer commands need enabling rules the enum lacks, so I add three. CopperLayer requires at least one layer and a current layer of type 'L'. DeletableLayer requires at least two layers with a copper layer current. FloodableLayer requires at least one layer and a current layer that is not a signal plane. Copper flood flips the layer reference's flag. Because the flood is written to the file and shows up in plots, the row also calls SetDirty(true) and refreshes. The layer checks run in no bracket here, since they bracket their own fixes. The Design header's comment should note that DuplicateLayer marks the design dirty. The rats nest rows destroy and then rebuild, for the whole design or for the current net, or just destroy, and then refresh.

The grid submenu is the trickiest part. Its items are grid texts ("25 mils", custom grids), not fixed commands, so they come through as synthetic commands on menu 150. The marks on those items are set by UpdateGridOptionsMenu. The cleanest hook is the status query for the View menu item that carries the submenu (1081), which the menu bar asks before it asks about the submenu's items. So FindCommandStatus calls UpdateGridOptionsMenu on that command, and it returns enabled for any synthetic command on kGridMenuID without touching the mark. Item 1081 gets a row with a null action, so the lookup still finds it. kGridMenuID becomes a public constant, and the application installs menu 150 as a hierarchical menu next to Align. Read should also re-mark the grid menu for the grid it reads, and the header comment needs to say so.

The built-in menus need the new View items, a Layer menu (136) and a Net menu (137), and the menu bar's list must include 136 and 137 ahead of 132.

Tests should check the following. Each toggle flips its flag and its mark follows the flag. Snap to grid does not refresh. The preset marks appear only when both steps match, so a 25×50 mil grid marks nothing. 0.5 mm marks correctly. Delete Layer is disabled with one copper layer, and flood is disabled on a signal plane. Flood marks the design dirty. Synthetic grid commands report enabled and leave their marks as UpdateGridOptionsMenu set them.